Damaged or cut-off sound files should never crash the video/sound library or make it read past the end of the file. Today the tests only use well-formed files. I want a check that runs many damaged copies of one file, with bytes changed anywhere or the file cut short. Each copy must either be refused with exactly one message to the user, or load and then decode to the end without fault. This matters because files on disk can be damaged.

The existing DvTest cases, such as SmallestAndLargestSides, only feed well-formed files from testVideo to loadDV. Nothing tests how the loader and decoder handle counts and offsets that lie about the file. I want one broad test rather than a hand-written case for each field. It makes 300 copies of a small four-frame file. Every fifth copy is cut to a length from next() % size, so it is always shorter and can be empty. The other copies get one to four byte changes. The changes come from a fixed linear congruential generator seeded at 2024, so a failure can be reproduced and the message can name the copy number. Even-numbered changes land in the first 64 + 4·8 bytes. That is probably the header plus an 8-byte index entry per frame, where the counts and offsets live. Purely random positions would mostly hit frame data.

For each copy the loader takes, decBegin must return 0. I then call getNextFrame 2·numFrames times, so decoding runs past the end at least once, and finish with dv_decEnd. Reads outside the buffer are best caught by running under a sanitizer, which still needs a look at how the suite is built. The test pins three things. Both outcomes must occur more than 20 times each, so the sweep reaches the decoder as well as the checks. The number of message boxes must equal the number of refusals, so every refusal tells the user exactly once. A changed byte can happen to equal the original, which just leaves that byte as it was and is harmless.